Every brelta-device command parses its own words in its own way. Screen walks its arguments by hand, log builds a word list and passes a "helped" flag around, and each command repeats its options, synopsis and help text in several places. The result is uneven error messages, uneven handling of help, and numeric options checked differently from command to command. The wanted outcome is for commands to be declared once, in one table. The shared parser should then handle option values, numeric counts and optional operands the same way for all of them, so commands only deal with what they were given.

Today the Arguments constructor takes a list of OptionDecl, each with a name, a letter and a takesValue flag. It copies that list and appends a "help"/'h' entry of its own, then builds a getopt letter string and a long-option array from it. It keeps the synopsis in m_Synopsis so that RequireOperands can throw the usage line later when the operand count falls outside [min, max]. Callers such as the log command pass the option list inline, along with a "helped" out-parameter. The screen command skips all of this and hand-checks "--port", "--listen" and "--root".

I'm moving the commands to one table that the dispatcher reads (DeviceTable, with help built from it). The dispatcher will recognise --help, -h and help itself, so the parser must not add its own help option. It should take the declared options exactly as given. Each option now says what kind of value it takes rather than a bare bool, and "takes a value" becomes value != Kind::None. The synopsis is only needed inside the usage lambda while parsing, so it no longer has to be a member. RequireOperands goes away. Checking the operand count probably belongs to the dispatcher, which knows each command's shape from the table, and that still needs a look where the table is consumed.

What commands actually need from Arguments, beyond Has/Value/Values, is two things. The first is a checked numeric option, for things like log's -n. The second is an operand by position with a default. For the number I accept only a non-empty string of digits no longer than 9 characters. That keeps std::stoll far from overflow and rejects signs outright. Anything else becomes a usage error of the form "'TEXT' is not a number of NOUN", and an absent option returns the caller's fallback. For operands, an index past the end returns the fallback rather than throwing, so optional operands need no size checks in the commands.

The rest of the parsing loop keeps its shape. Options with letter 0 are long-only. The letter lookup covers short options, and the index from getopt_long covers long ones. A flag without a value is still recorded as an empty string, so Has works for it. The "+:" prefix still stops at operands, so negative numbers can be told apart from options. Screen's --root handling leaves the command. I expect the global root option through DeviceCli::UseRoot to cover it, but I should confirm screen's table entry doesn't still declare it.

Tests should pin down the following. A missing count yields the fallback. "10" parses. "", "-1", "1x" and a ten-digit string each give the exact usage message with the noun. Operand returns the fallback past the end. A no-value option records "". An unknown option or a missing value still produces the message followed by "usage: brelta-device" and the synopsis. No 'h' option is accepted unless the table declares one.